The SCSI trace currently logs only the command lines. For commands whose parameter list says how the drive is set up, namely MODE SELECT pages and the SEND CUE SHEET data, the bytes the host sends should follow the command as a hex "data" line. Sector data from write commands stays out of the trace.

The trace writes one line per command, appended to a file, but it never records what the host sends with a command. When a burn goes wrong, the mode page from MODE SELECT(10) (0x55) and the cue sheet from SEND CUE SHEET (0x5D) are usually what I need to see. Sector payloads from WRITE(10) (0x2A) are large and would drown the trace, so they must not be dumped. I'll write a small helper in platform::scsi, TraceDataLine, that takes the CDB, its length, the outgoing buffer and its length. It returns an indented "  data " line of lowercase hex ending in a newline, or an empty string. Keying on the opcode in the CDB is simpler than having every caller decide, and keeping it a pure function lets me test it without a device.

The tests should check that the full cue sheet comes out as one hex string and that a MODE SELECT with a two-byte buffer prints exactly those two bytes. They should also check that WRITE(10) gives nothing, and that a null buffer or zero length gives nothing even for SEND CUE SHEET. The place that writes each command line probably needs to append this string after it.